The knowledge of the "qvctx" channel's wire format is scattered. The package header file sits under the transport code, but the simulator, the tools and the tests also need the header layout and its limits. The simulator keeps its own copy of the client end's test of a server header, with its own magic, type and size constants. The package thread defines its own event and result type numbers. The layout comment has also been reflowed into an unreadable run of offsets. I want one shared, readable description of the wire format that every party uses, so that the ends cannot quietly drift apart.

Today the header file describes the 34-byte package head, the shift buffer capacity and write limit, the channel read size, byte-wise little-endian access, and the receiver's header test, PassesHeaderTest. Its include guard and its home both say transport. Its layout comment has been reflowed so badly that the offsets run into one another. Other parts of the project repeat some of this knowledge. The package thread has its own kEventFunctionType and kResultFunctionType set to 1 and 2. The simulator's FramesPackage checks magic, type and datasize against its own kMagic, kLastType, kHeaderSize and kMaxPackageSize. The stream decoder judges FNCTyp and usMagic byte by byte even when it holds a whole header.

The real problem is that there are two ends with two different header tests, and only one of them lives in the shared file. The reader takes any header that passes PassesHeaderTest, even one whose datasize it cannot use. The client end takes a header only if the magic is right, FNCTyp is at most kHighestFncTyp, and datasize lies between kPackageHeadSize and kShiftBufferCapacity inclusive. If it rejects one, it falls out of step with the stream. I want both tests stated once, beside the layout, so that the simulator and the decoder call them instead of restating them. I'll move the file to a protocol location, rename the guard to match, and rewrite the comment so that each field has its own line.

I could leave the client test in the simulator and have the decoder include simulator code. But the library, the tools and the tests all need the same answer, and the shared wire-format header is the one thing they all include already. So the client test goes there as a small inline predicate over FNCTyp, magic and datasize. It takes plain fields rather than bytes, so that the simulator's HeaderFields can feed it directly. FramesPackage then just forwards to it. I'll also name the three function types there (far function 0, event 1, result 2), and the package thread drops its private copies.

I also want the reader's ceiling written down. Its buffer accepts an append only while the total stays below kShiftBufferWriteLimit, so the largest package it can ever hold is one byte less: 10485725. The largest far-function call the library sends is the same size. A static_assert pins the number. A named size for the four time stamps replaces the bare 4 * kTimeStampCount in the end-of-header assertion.

Then the decoder. When it has at least a header's worth of bytes, it should defer to the receiving end's real test. For client-to-server traffic, that is PassesHeaderTest, plus a usable datasize when the run is whole. For server-to-client traffic, it is the client predicate. If that fails on the datasize alone, with magic and type still good, the header is still shown before it is skipped, unless the run is whole. The byte-by-byte path stays for cut-off fronts. Every file that includes the old path needs a look. I also need to check that the simulator's kMaxPackageSize really equals kShiftBufferCapacity, since the predicate now uses the latter.

Tests should pin down the client predicate's edges. A datasize of exactly kPackageHeadSize passes, one byte less fails, kShiftBufferCapacity passes and one byte more fails. An FNCTyp of 3 passes and 4 fails, and a wrong magic fails. The decoder needs cases for a whole server header with a bad datasize, the same header cut off, and a client-to-server header with an unusable datasize. Dispatch tests should confirm that types 1 and 2 still reach the event and result callbacks.